CDPoly::Draw juggles two separate pieces of canvas-state bookkeeping. One is a scoped pen. The other is a background-mode guard held in an optional, because the mode only changes for water shapes. That is awkward to read and easy to get wrong as more settings are touched. I want the drawing routine to leave every canvas setting exactly as it found it, with one clear way to express that. Future drawing code should be able to reuse it too, without copying more small guard classes into each file.

Right now Draw sets up a ScopedPen with ShapePen(kind, bold). Then, only when kind is kKindWater, it emplaces a file-local ScopedBackgroundMode into a std::optional, so the mode goes back to its previous value when Draw returns. The guard class exists only in this file, and the optional is needed only because the change is conditional. Each new setting Draw might touch would need another guard. Other files probably carry their own near-copies as well.

I'd rather snapshot the whole canvas state once and restore it on exit. The new ScopedCanvasState records pen, brush, font, text and background colours, background mode, text alignment and raster op, and puts them all back in its destructor. Draw then creates one of these first and calls SelectPen and SetBackgroundMode directly, with the water condition as a plain if. This removes ScopedBackgroundMode and the optional include. I'm not widening ScopedPen, because settings like alignment and raster op would still be left uncovered. Restoring settings Draw never changed costs a few redundant setter calls, which is fine. Early returns and exceptions are still covered because the restore runs in the destructor. A test should draw a water shape and a non-water shape, and check that pen and background mode match their values from before the call. The rubber-band helpers and the other users of ScopedPen still need a look to see whether they should switch over.